When one of the session or security integration tests fails because the session end never reports a disconnect, the failure output only says that `end.disconnected` was false. It gives no hint of what the korvane process was doing, so the cause has to be reproduced by hand, which is slow for timing-sensitive cases. The failure message for this expectation should include korvane's stderr, the same way the connected-event check in the security test already does. The same applies to matching checks in the display and input tests.

Every session test ends in about the same way. It calls `host::finish_session` on `rig->korvane`, sometimes with a frame callback, sometimes with a 10000 or 20000 ms timeout. Then it checks `EXPECT_TRUE(end.disconnected)` and, after that, the exit code. When that expectation fails, gtest prints only the expression. In `Security.ConnectsOrFailsAsExpected` the earlier `EXPECT_EQ(first.type, EVT_CONNECTED)` already streams the payload and `korvane_stderr(*rig)`, so the helper exists and the pattern is established. The disconnected check just never picked it up.

A missing disconnect is the most informative failure these tests can hit. The cause could be a disconnect command that was ignored while connecting, a stream that starved the command reader, or stdin closing and ending things early. Only korvane's own log tells these apart. So the fix is to stream `korvane_stderr(*rig)` into each `EXPECT_TRUE(end.disconnected)`. I could wrap the check in a helper that asserts and dumps the log. But the tests already use the inline streaming style, and a helper would hide which expectation fired. The streamed expression is only evaluated when the expectation fails, so a passing run pays nothing.

The same check appears in `ConnectedFirstWithRequestedSizeThenHostDisconnect`, `DisconnectSentWhileConnectingEndsTheSessionOnceUp`, `HostClosingStdinLeavesTheSessionRunningUntilTheServerEndsIt`, `DisconnectIsHonouredUnderAContinuousStream`, and the success branch of the security test. The display and input tests use it too, in the resize test and the two input tests, so I'll apply the same change there for consistency. Whether `korvane_stderr` is visible from those files still needs a look. It probably lives in a shared test header. The other expectations stay as they are, including the timing checks, only one of which already prints milliseconds, and the exit-code assertions. Those could benefit from stderr as well, but I'm keeping this change narrow.

No behaviour under test changes, so no new test is needed. What matters is that the files still compile and that the streamed message appears only on failure. I can confirm that by temporarily inverting one expectation locally.